When the camera is close to or inside the scene, anything behind the near plane gets projected through the camera and lands in the wrong place. The gizmo axes can point the wrong way, face-centre markers show up for faces behind the viewer, and grid lines and labels can streak across the view. The wanted outcome: what lies behind the near plane is neither drawn nor picked, and lines that cross it show only their visible part, pointing along their true direction.

Today projectedAxisTip projects the origin and origin plus a unit axis vector, then takes the screen difference as the axis direction. If that unit end sits behind the near plane, its projection flips or blows up, so the handle points the wrong way. My fix takes the direction from the visible part of that first unit, using clipWorldSegment against the view. Its endpoints then lie on the axis's true screen line. If nothing of it is visible, dx and dy stay zero and the code falls through to the branch taken when the length is not above 1e-6, as it already does for degenerate axes. I still need to check what that fallback does. The handle is still anchored at the projected origin, which probably needs its own check in the callers.

faceCenterWorld currently computes the centroid and projects it all in one step. Callers such as the edit-mesh overlay need the world-space centre so they can test it against the near plane before drawing, so I'm splitting out faceWorldCentre to return the averaged world point. faceCenterWorld becomes a thin wrapper around it. When there are no valid indices, the centre is still the default Vec3, as before. The overlay, grid and picking code change alongside this to clip segments and skip anchors that are behind the camera. Tests should pin an axis whose unit end crosses the near plane, checking that the tip direction matches the axis's visible screen direction, and check that faceCenterWorld still equals projecting faceWorldCentre.